Today the outbox can only be seen indirectly, through the card file's send column. There is no way to look at every queued send with its state and reason, no way to retry one entry from a list, and no way to take a stuck entry out of the queue. An entry for an archive that will never accept it keeps being tried. The card file needs a Queue button that opens a view of the outbox. That view should let the user retry an entry or withdraw it from sending. Withdrawing must keep the recording and the queued files, show the entry as "снято с отправки", and let Send queue that recording again later.

Right now `sendStateText` does two jobs in one function. It looks up the recording's entry with `sendStateOf` and then maps that entry's `EntryState` to a phrase: "отправлено", "ожидает" with an optional reason, or "ошибка: <reason>". The outbox now has a fourth state, `Withdrawn`, and that affects this file in two ways. The switch has no case for it. And the new outbox window needs the same wording per entry, not per recording. So I'm splitting the mapping out as `entryStateText(language, state, reason)`, adding "снято с отправки" for `Withdrawn`, and turning `sendStateText` into a thin wrapper that returns an empty string when nothing was queued. That keeps one source of wording for both the card file column and the outbox window, rather than a second copy of the switch in the window.

`offerSend` is where withdrawal matters most. It currently treats any known state other than Sent as "waiting or refused". It asks whether to try again at once, then calls `outbox.retry(e.id)` on every matching entry that isn't Sent. A withdrawn entry would fall into that branch, and a per-id retry is exactly what puts a withdrawn entry back into the queue, according to the outbox's own rule. That isn't what Send should mean after the user removed something from the queue. The user expects Send to queue the recording anew, as if nothing had been queued.

So when the known state is `Withdrawn` I reset `known`, and the flow drops through to the normal queueing path. There is also a quieter case. An older withdrawn entry can sit next to a newer waiting one for the same recording, and `sendStateOf` picks the waiting one. The retry loop then has to skip withdrawn entries explicitly, so that a Retry on the waiting one doesn't resurrect the withdrawn one as a side effect.

Withdrawn entries stay on disk. The outbox change keeps their files and attempt count, `process` counts them in `sum.withdrawn`, and a global `retry()` skips them. Queueing the recording again probably produces a second entry alongside the withdrawn one. I'll leave that as is: the window shows history, and the card file's column follows whatever `sendStateOf` picks. I should check that `sendStateOf` ranks a fresh waiting entry over an older withdrawn one.

For the Queue button, `offerSend` already captures `seams`, `state` and `sender` for the Send action. So the natural place for the new hook is `window.setQueueAction`, whose lambda builds an `OutboxWindow(state, seams, sender, owner)` and runs it through `seams.dialogs.run`. Going through the dialogs seam rather than calling `exec` directly keeps it drivable from tests. The card-file window needs the `setQueueAction` hook and the button, and the header comment for `offerSend` should mention the Queue button.

For tests, the outbox unit test pins down the storage rules: files kept, never sent by a global run or retry, revived only by its own retry, and no withdrawing of a sent or unknown entry. The app-level test should drive the real window. With the archive down, the entry shows "ожидает" with its reason; after removal it shows "снято с отправки" and the recording file is untouched in size. With the archive up, Retry from the window sends it once. With a refusing archive it shows "ошибка". Send on a withdrawn recording should queue it fresh without the retry prompt.